The SQL for the works layouts that open with the work key and the responsible (responsibility, budget and contract sheets, measurements, interventions) can come out with those columns empty or broken, depending on build and link order. These queries must always carry the full key and responsible columns.

Today `chaveDaObra` and `responsavel` are namespace-scope `const QString`s in one file, exported through `extern`. Other files build their own namespace-scope strings from them at static-initialization time: `obraComResponsavel` concatenates both, and `medicao` uses `chaveDaObra`. C++ leaves the order of dynamic initialization across translation units unspecified. So these composed strings can be built while the shared ones are still unconstructed, and the queries silently lose their leading columns. `responsavel` also calls `semPontuacao` during that early phase.

I am turning both shared values into plain functions that return the string, and the composed ones that depend on them into functions too. Every caller then appends `()`. The header declarations change from `extern const QString` to function declarations. A `QString` cannot be constexpr, and a header-defined variable would still be dynamically initialized, so a function that builds the string on each call is the simplest reliable fix. The cost is negligible next to running the query. `porMedicao` is built from a literal only, so it can stay a constant. A test should check that the generated SQL for `sqlResponsabilidade` begins with the full key and the CPF responsible columns, and that for `sqlMedicao` begins with the full key.